Restoring, verifying, or listing a split backup that uses the standard naming (P.z01, P.z02 … then P.zip as the last piece) currently works by renaming the user's files on disk into the engine's order, reading them, and renaming them back. A crash, a cancel, or a failed rename in between can leave the user's set under the wrong names. Read-only operations should never move the user's files. Restore, verify, the contents listing, and the post-backup verify should read a standard-named split set where it lies, under its own names, and leave it untouched.

Today RunEngine takes the archive path and first calls RenameStandardToXceed. If both P.z01 and P.zip exist, that function counts the pieces and moves P.zip to the last piece's engine name and P.z01 to P.zip. Then it runs the operation, either Unzip for restore or TestZipFile for verify, and renames everything back with RenameXceedToStandard if the first rename happened. FillZipFileInfoArray and BackupRun::Verify follow the same pattern. So every read touches the user's files twice. If the process dies or the reverse rename fails, the set is left in engine naming, which other Zip programs can't read. The header comment even says the engine "reads" the engine naming. That assumption is what I'm dropping.

I'm relying on the engine, through its disk-request path, being able to ask for each piece under its standard name. That way nothing needs to be moved. The alternative the code suggests is to harden the round trip, with better undo or copying into a temp folder. That still mutates or duplicates the user's data. So I'm removing RenameStandardToXceed entirely, along with its declaration and its include of SplitNaming.h here. RunEngine loses its archive parameter, and DoRestore and DoVerify stop passing it. RenameXceedToStandard stays, because the writer still produces engine naming and converts it afterwards. I still need to check that the disk-request handler resolves piece names in the standard form, including the three-digit .100+ names once .z99 is passed.

Tests should pin this down. Build a set of well over a hundred pieces, convert it to standard naming, and take a snapshot of the folder. Unzip it and verify it. The folder should then match the snapshot byte for byte, and every requested disk name should exist as given. The split-naming tests that exercised the reverse conversion lose those parts. The interop test that wants the engine naming should build it by hand instead.